The stock-out posting tests only work when the temporary store is a local SQLite file. They spell out Null values with SQLite's ifnull, and they simulate a failing write by creating and dropping SQLite triggers that raise errors. When the suite runs against the test database server, these tests break. They should run unchanged on either backend and still check the same results and the same rollback on failure.

Right now stock() reads kucun with ifnull(批号, 'Null') and ifnull(进价金额, 'Null'). The rollback test makes the final counter update fail by creating a BEFORE UPDATE trigger on main.danjuhao that does RAISE(ABORT, 'disk gone'), and it drops that trigger later. Both the schema-qualified trigger and the RAISE form are SQLite syntax, so against the server they probably either fail outright or never fire. Other tests (jinhuo, chuhuo) use the same trick, so a per-test workaround would just be repeated everywhere. I'd rather give the shared TempStore the knowledge of the dialect. Query plain columns and turn Nulls into "Null" in C++ with spellingNulls, so the expected rows stay exactly as they are. Add a refuse(change, table, condition, message) / allow(table) pair that each backend implements in its own way.

Edge cases: refuse here takes an empty condition, so it has to mean "always refuse". The error text must still carry "disk gone", because the test checks for that substring. allow is keyed by table only, so it should remove whatever refusal was set on danjuhao. It still needs a look whether server rows return 库存数量 and 进价金额 as doubles, so that 7.0 compares equal. The test should still pin down that stock and bookkeeping are identical before and after the failed post, and that the retry succeeds with {"001","A1",7.0,7.0}.